Recovering unsaved changes is unreliable today. At start-up only the newest kept copy is mentioned, so copies left by other ended runs stay hidden and can never be recovered or discarded. Two windows can both pick up the same copy. A recovered font looks like a freshly loaded file: its undo history and change marks do not compare it with the file it belongs to, and it is tied to whichever file the Load dialog last answered. I want File > Recover unsaved changes and Discard recovered changes to list every copy from ended runs (file, date, height) and act on the one chosen. Only one window may take a copy. A recovered font should be one undo step away from its file on disk. The start-up notice should stay visible in short log lines.

Right now each kept copy is a slot of three files, .ini, .fnt and .lok, named by a hash of the font's path. LeftCopies scans the folder, drops any copy whose recorded process still answers `kill(pid, 0)`, and sorts the rest by date. OfferRecoveryCopy then remembers only the newest in `offeredSlot`. RecoverUnsavedChanges points `FilePaths[kModeLoad]` at the copy's source, reads the slot's .fnt through ReadFntFile as if the user had loaded it, and restores the stored EditStatus. It then rewrites the copy under its own process number, so no other window offers it.

Several faults follow from that design. Every copy except the newest is unreachable. Two windows that start together can both recover one copy, because nothing makes taking a copy exclusive, and a process number alone says little once it may be reused. Because recovery is a plain load, the history starts at the recovered font, so there are no change marks and no undo back to the file. The edit status is whatever the .ini claims. The font is also tied to `FilePaths[kModeLoad]`, which is really the Load dialog's last answer and not the file the font came from.

My fix puts the storage and locking behind a separate recovery store. Here I keep only the session logic: list the ended copies, take one, show it, and release it. LookForRecoveryCopies refreshes `state.offered` and tells the view unless there were no copies before and there are none now. ListRecoveryCopies turns each copy into a numbered line with its file, date and height. RecoverCopy and DiscardCopy first take the chosen copy. The take can report that another window has the copy (InUse), that it has disappeared (Gone), or that it is Damaged. Each refusal is logged briefly, counted in `refusedFiles`, and followed by a fresh look, so the menu never lists a stale copy. On success, ShowRecovered does not reload. It resets the history to the font as its file holds it now, records the recovered font as the step "Recover unsaved changes", and derives the edit status from that history. The session keeps the copy's lock, so the copy stays its own while it runs.

The Session gains `fontFile`, the file the font belongs to, and the copy stores that path and the destination as absolute paths, resolved against StartFolder or the current folder. NewFont must clear `fontFile`. HTML export and UseSourcePathForOutput should read `fontFile` instead of the Load path. EmptyFont moves into the Font header so that New FNT, the tests, and FontOnDisk's fallback all share it. FontOnDisk covers the edge cases: a file that is missing, too short, unreadable or rejected gives an empty font of the recovered height, and the .lok selection table is applied only when it exists and is a different file. The nanosecond time string lets copies written in the same second still sort in order.

A failed write must not look like a failed save. Instead of the `Error #` LogEntry, I log one plain line, with a clear reason for kOverflowError, and repeat it only when it changes. The `closing` flag becomes KeepRecoveryCopyNow, which clears the throttle. The script runner calls it before waiting for each input line, so the copy is current before the output is flushed. The start-up offer is split into two short lines plus a quiet status, and it has to come after the command-line font's messages.

Tests should pin down that ordering and the exact texts in the log and status line. They should check the numbered list format ending in ", height 7", and that recovering shows HEIGHT:7 in the title and then greys out the menu items. It would also be worth covering the refusals (a copy taken by another window, gone or damaged) and a recovered font whose undo returns to the file on disk.